The sheets of the skinned page control do not paint the background the skin asks for. A sheet should fill with the tab record's client tile when a skin store is attached. It should tile the record's background picture when the record names one, through bgpictureindex. It should tile a wallpaper from its own top-left corner when one is set on that sheet, and that wallpaper must affect only that sheet. Without a store a sheet stays button face. Forms built from these skins should look like the original, and an unskinned page should show the skin's panel look.

A page sheet has three sources for its background, and I want one order that decides between them. A wallpaper set on that sheet comes first, then a background picture named in the tab record, then the client tile of the record's panel area. Button face is the fallback when no store is attached. Today the sheet probably fills with button face even with a store attached, or at best with one of these sources. I still need to check how the sheet's paint handler reaches the tab record and the store's Picture lookup before I decide where the choice lives.

Tiling has to start at the sheet's origin. Tiling from the control or from the page control's client area would shift the pattern by the tab height. The wallpaper belongs to each sheet separately, through SetWallPaper, so setting it on one sheet must not change any sibling. The client tile has to be stretched or tiled so it reaches the far edges, not just the top-left. A null picture index, or a picture that fails to load, should fall back to the tile and not leave the sheet unpainted.

The test should pin each layer in turn. A plain Notebook gives clBtnFace. A skinned one gives kPanelClient near the origin and at the bottom-right. I'll use a 3×2 wallpaper with one odd pixel so that repeats across and down are visible, and check that the second sheet is untouched. A record with bgpictureindex=2 is checked at points in the first tile and in later tiles, comparing each against the picture modulo its size. The picture is converted to ARGB32 so that pixel values compare directly.